A skinned message box does not show an "&" in its message as written. It treats the ampersand as an accelerator mark, so the character vanishes or underlines the next letter. Messages such as "Rename to Tom & Jerry failed" come out wrong, and the label is sized for the wrong text. Every character should appear exactly as passed in.

The message label built by BuildSkinMessageForm probably keeps the label default of processing accelerator prefixes. A lone "&" before a letter is then dropped and that letter underlined, and "&&" collapses to one "&". The label's auto-size probably measures the processed text, so the label comes out narrower than the message as written. A message box shows arbitrary text, often file names or user input, so no ampersand in it is ever meant as an accelerator. I would switch prefix processing off on that label rather than double each "&" in the message. Doubling would change the caption anything else reads back, and it would still leave the sizing to rely on the prefix logic. I still need to check that the sizing path honours the same setting as the drawing.

The test should not hard-code widths. Using a bitmap canvas with the label's font, I take the label's width minus the measured width of the raw text. That padding must equal the padding for a plain message like "Rename failed". I cover a spaced lone "&", a doubled "&&", and "&" directly before a letter, as in "Save &as". Together these show that every character is measured.